On Windows, the streaming GET and the regular WinHTTP transport classify the same failure differently. The streaming path treats fewer errors as connect failures than the transport does: certificate revocation-check failures, a required client certificate and proxy auto-detection problems are among those it misses. It also does not count a wait time-out as a time-out. Callers that retry or report based on these flags therefore behave differently depending on which path made the request. Both WinHTTP paths should classify errors the same way, and a body that fails partway should be reported the same way across back ends.

Today this streaming GET keeps its own private copies of `is_timeout_error`, `is_connect_error` and `query_text`. The timeout check accepts `ERROR_WINHTTP_TIMEOUT`, `WSAETIMEDOUT` and `ERROR_TIMEOUT`. The connect check lists name resolution, cannot-connect and a set of secure-channel and certificate errors. The WinHTTP transport has its own copies too, and they have drifted apart. The transport also accepts `WAIT_TIMEOUT` as a time-out. Its connect list adds `ERROR_WINHTTP_SECURE_CERT_REV_FAILED`, `ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED`, `ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR` and `ERROR_WINHTTP_AUTODETECTION_FAILED`. So a streaming request that fails on a revocation check or proxy auto-detection is reported as a plain request error rather than a connect error, while the same failure through the transport sets `is_connect`.

Patching the shorter list by hand would fix the gap for now, but the two copies would drift apart again. I'd rather move the classification into one shared WinHTTP support header that only the `_windows` sources include. It would expose `is_winhttp_timeout_error`, `is_winhttp_connect_error` and `winhttp_header_text`. Both bindings then call the same functions. The shared versions should take the broader transport lists, because those are the more complete ones. The header comments mention the wait's time-out and proxy set-up, which fits that choice.

The header query helper is the same in both files except for the final conversion. Here `query_text` returns a wide string that `header_list` then passes through `from_wide`; the transport's `header_text` converts before returning. A single helper that returns UTF-8 covers both. `header_list` can then take the raw CRLF head directly and keep its own parsing, which skips the status line.

The body-failure error is duplicated as well, here and in the curl streaming GET. Each builds a `TransportError` with "error decoding response body: {}", with `is_connect` false and `is_request` true. I'll move that into `body_read_error` next to `request_cancelled_error`, so a failure after the head reads identically on either back end. Here the source stays the bare cause. The curl side keeps appending the curl error code to its source. While I'm touching the curl file, it can also move its deleters and connect-failure list into a curl support header, for the same reason as the WinHTTP split.

There are edge cases to keep in mind. `os_failure` still ANDs the connect check with `connecting`, so errors after the connect phase are never flagged as connect failures even when the code is on the list. Widening the timeout set means a `WAIT_TIMEOUT` surfacing here now sets `is_timeout`, which is intended. Tests should feed each code on the wider list through both WinHTTP paths and check that they agree on `is_connect` and `is_timeout`. They should also confirm that a mid-body failure yields `is_connect` false and `is_request` true with the "error decoding response body" prefix on both back ends, and that header parsing still drops the status line.